On levels 21 and 25 (grass 2-21 and 2-25) there are no grenades, so the tank's shell is the only way to bring down the saucer and its enemy generator. Right now the shell does not reliably do that. Firing the tank at the saucer should destroy it and then its generator, so both levels can be finished.

The saucer on these two levels has to go down to a tank shell, and its generator has to go with it. I probably need to check how a shell's hit or blast is applied to saucers, and whether a destroyed saucer takes its EnemyGenerator with it. The gap could be in the shell's damage, in which object kinds it hits, or in how a saucer's death is linked to its generator. Wherever the fix lands, it must not change grenade behaviour on other levels.

The test runs both levels in one loop using their object ids (tank 577 and saucer 575 on level 21, tank 393 and saucer 372 on level 25). It places the tank 250 units below the saucer, boards it, aims at the saucer and keeps firing. It checks two things in order: the saucer object is gone within 5 seconds, and then, after firing stops, the count of EnemyGenerator drops to zero within 1 second. Failures are tagged with slotName so I can tell which level broke.